The main window's editing state (the current edit target, the tool code and the snap mode) is kept on the document model, so document data and window UI state are mixed together. That state should belong to the window, separate from the document. The main form should read it from there.

Today MainProgram builds frm from a MainContext that carries state.doc, touroku, settings, surface, services, the light colours and qtServices. The form therefore reads editTarget, toolCode and snapMode from the document. Those fields describe what the window is doing, not what is drawn, and they do not belong with plan data. The program state probably now holds a separate state.window, an editor::WindowState. MainContext has to carry it beside the document, passed right after state.doc, so the form reads window state from there and not from doc. Another way would be to let the form reach into the whole program state. Handing it the one reference keeps the context as narrow as it is now.

The form, and likely the engine and editor, must stop reading these fields from doc; that still needs a look across the code. Tests that set doc.editTarget or doc.toolCode have to set state.window instead. A bare TfrmMain built in tests needs its own WindowState. Tests should check that syncFromState picks up palette changes made through the window state. They should also check that toolCode stays 'L' after the cut button ends a wall chain.